When a producer's estimate total is zero or negative, the totals give no hint that anything is off. The strategy just has nothing to model. Producers should see a plain warning with the figure formatted as money, telling them to raise the estimate above $0.

Right now producerTotals fills estimateTotal, hybridEngine, traditionalEngine, estimateVsHybrid and, only when actuals.count > 0, actualVsEstimate. It says nothing when estimateTotal is 0 or below. I don't want to reject that value. A zero or negative estimate is allowed, but nothing can be financed or modelled on it, so a warning fits better than an error. I'll add an optional estimateWarning string to ProducerTotals, next to actualVsEstimate, and include it in the ORVEX field list so it is serialized. I expect it to be written as null when absent, like actualVsEstimate, but that needs a check. The message formats the total through formatMoney, so this file needs the money header.

The condition is `<= 0`, so exactly 0 must warn. Tests should cover 0, a negative total and a positive total, and the positive case should leave the field empty. They should also pin the exact text, including the formatted amount. The defaulted operator== picks up the new member automatically, but any equality-based tests that build expected totals by hand probably need updating.